The entry list's columns can't be chosen or reordered, and whatever the list shows is lost when the window closes. People want a Customize View command where they pick which columns appear and in what order, and they want that layout back on the next start. Dragging entries from the list onto a node in the tree should copy them into that node's book the way copy and paste does. It must not replace what the person last copied, since losing the clipboard to a drag is surprising.

Today the document only remembers the PC fax path on close, through `OnCloseDocument` calling `WriteLastFileName`. Nothing holds the list's column layout, so there is nowhere to keep a customized view. I'll give the document a column model, `m_columns` of type `CLqaColumnModel`, with const and non-const `Columns()` accessors so the view can read and edit it. It loads in the constructor body and saves in `OnCloseDocument` next to the last file name. I'm making the settings helper `EditorSettings()` public so the column code can probably write under the same key as the file name and doesn't open a second store. The view interface gains `CustomizeView()`, and each implementation has to provide it and refresh the list afterwards. A test should check that a saved order and selection load back unchanged. It should also check what happens on a first start with nothing stored, which probably means a default set of columns.

For the drop I could write a separate copy path, but `OnCopy` followed by `OnPaste(node)` already handles renaming, groups and history. So `OnDropOnNode` reuses them. It saves `m_clipboard` and `m_clipboardSource` before the copy and restores both afterwards. That way a later paste still inserts what the person copied by hand.

The caller needs to know whether the drop did anything. `OnPaste` returns no such result, so while the two calls run I temporarily connect to `dataChanged` and set a flag when it fires. Tests should show that the clipboard is identical after a drop. They should show a true result when entries are added, and false when the paste makes no change, for example when it is refused or the rows are empty.